The tree view's context menu and the right-hand side's context menu both list, for a file, the programs to open it with and "Open With Default Program". Unless the program is read-only, both then list "Rename" and "Delete". Each of the two handlers builds this part on its own, with the same code written twice. Only one thing differs: on the right side the open-with group starts after a separator. Any future change to these entries has to be made twice and can drift apart. I want both menus to share one source for these entries, with each menu looking exactly as it does now.

Right now on_contextMenu_treeView and on_contextMenu_rightSide each carry their own copy of the same block. For a non-directory it calls create_open_with_app and adds "Open With Default Program", which calls qel::XTools::open_file_with_default_program. When gConfig.flag_sk_read_only is off, it adds a separator and then add_file_entries. Right after that, both handlers call add_common_entries, which already holds the shared "Window", "File Manager", "Terminal", "Copy Path to Clipboard" and bookmark entries. The duplicated block sits just before that call in both places, so it really belongs inside the shared helper.

The two copies are not quite identical. The right-side version puts a separator before the open-with group. The tree version does not, because the tree has already added its own menu.addSeparator() after its directory-specific section. I could make every caller add its own separator before the call. That would mean the caller has to know that the open-with group only appears for files, which puts the file/dir check back into two places. A boolean parameter, separateOpenWith, keeps the condition in the helper: the separator is added only when the entry is a file and the caller asks for it. The tree passes false and the right side passes true.

The order has to stay the same: open-with entries, then the read-only-gated file entries after their separator, then the existing separator and the "Window" group. For a directory with read-only off, the result is the separator, the file entries, then another separator before "Window". That is the same as today. For a directory in read-only mode, nothing new appears. The helper's comment needs updating to describe the wider set of entries and the new parameter. create_open_with_app and add_file_entries are called through the win pointer. add_file_entries is worth checking, since its definition sitting just above the helper and its unqualified call from a member do not show that its access level allows a call from a static free function. create_open_with_app is also worth checking, because its access level has to allow a call from a static free function.

A test should build both menus for a file and for a directory, with read-only on and off, and compare the action texts and separator positions with the current output. In particular it should check that the right-side menu has a separator right before the first open-with entry, and that the tree menu gets no extra separator there.